Today, when an image's file name contains a space or any other character a .suf file cannot hold, that name is proposed as the object name. Saving then fails. The proposed name should be one that every output format accepts, for example "my_mountain". A name the user types should still be checked exactly as typed.

Right now setting an image on TerrainDocument copies the image's base name straight into objectName(). A name like "my mountain" goes on to makeArgs().ObjName and is refused before anything is generated, with the "空白を含んでいます" message. Going by the CLI test, a name that CP932 cannot hold makes generation fail outright with "image name (use --object)". I want the proposed name to pass through SufSafeName. Each character to blame becomes "_", and every other character is kept. I don't want to strip the characters or reject the image, because replacing them keeps the name recognisable and lets the result read back.

There are edge cases. An image with no base name (".bmp") gives an empty name, and that must still fall back to "ObjName". A name the user types through setObjectName must not be cleaned, so ArgsMessage still reports the space. The test pins down all three: "my_mountain" appears in both objectName() and makeArgs(), the "ObjName" fallback holds, and the typed-name error still appears.